The word-at-a-time tests cover `StrEqualLength`, strict formatting and import-library validation at page ends. They do not cover three related paths.

The first compares a fixed number of bytes. The second formats from an array of arguments, where a small overrun past the terminator is allowed. The third reads names out of the symbol table.

Each of these could read a word past the end of a mapping, or get the wrong answer when a string sits right against an unmapped page. I want tests that prove all three agree with a plain byte-by-byte model at those edges, so regressions in the fast paths get caught.

The suite already has a `PageEnd` helper. It places strings so they end right before an unmapped page. `StrEqualLength` is checked against a model in which equal strings give their length and anything else gives zero, both with ordinary `c_str()` pointers and with page-end placements. The fixed-length comparison, `BytesEqual`, sits next to it and has no such check. I'll extend that same test rather than write a new one. For every pair of tricky texts, I take the shorter length as the common length. The expected answer is whether the two prefixes of that length match, computed with `std::string::compare`. Then I ask `BytesEqual` about the page-end placements. The common length can be zero when one text is empty, and the call must then report equal without touching memory. It can also be a length that ends mid-word right at the unmapped page, which is exactly where a careless word read would fault.

The formatting test checks that `FormatText` writes the exact expected text, a NUL, and leaves every later byte of the output buffer untouched. The list variant, `FormatTextListWithSlack`, probably writes whole words and is allowed to spill past the terminator, up to `FormatSlack`. A strict "nothing past the NUL" check would be wrong for it.

So I reset the buffer to '#' and call it with the same template and the same two argument pointers. I keep those pointers in an array so both calls share them. Then I check two things. The first n+1 bytes must equal the expected text plus its NUL. Every byte from n + `FormatSlack` to the end of the buffer must still be '#'. That pins the documented overrun without forbidding it.

Using the same arguments for both calls matters. The two functions should produce identical text, and any disagreement shows up as a failure on the same template/argument pair.

The validation test builds an archive whose final name ends on the last byte of the file, just before the unmapped page. It tries every length around a word. It also confirms that an archive cut one byte short is refused. Reading the symbol table should walk the same bytes, so I add `ReadSymbolTable` to that loop.

For the intact archive I expect two kept names. The second must be the full run of 'n' characters of the current length, which proves the last NUL is found at the very end. The names block is released with `FreeBlock` each time so the loop does not leak.

There is one more rule to pin down: a name containing a control byte is dropped. I build an archive with the name spec plus " and a tab". Because the loop varies the length, the tab lands at every offset within a word. The reader must keep only "_first", which shows the word-wise scan for bad bytes does not miss a control byte near a word boundary or the page end. I still need to confirm that the archive builder places the tab inside the final name as I expect.

The test names should say what they now cover, so I rename all three to mention the added function or behaviour. Nothing outside this file should need to change for the tests. I should still check that `BytesEqual`, `FormatTextListWithSlack`, `FormatSlack`, `ReadSymbolTable`, `SymbolList` and `FreeBlock` are visible to the test through its current includes.